Building a RecordingSpec with designated initializers that leave out Swells makes the compiler warn about a missing field initializer, even though an empty list is what callers mean. Leaving Swells out should build cleanly and mean "no vessels passing".

In RecordingSpec, SampleRate, Seconds, NoiseRms, FlowRms, FlowCornerHz and Seed all have default member initializers, but the Swells vector does not. When a caller writes the spec as an aggregate with designated initializers and skips Swells, the member is still value-initialized to an empty vector. The compiler probably still reports it under missing-field-initializers because it has no declared default. Making every caller write an explicit empty Swells, or wrapping call sites in pragmas, would spread noise around for no real gain. Giving Swells an explicit empty default states the intent in one place, and the struct stays an aggregate, so designated initialization keeps working. I am also realigning the trailing comments so the block stays readable.

Trains has no default either. Whether it needs the same treatment still needs a look, since callers probably always supply trains. A test should build a spec without Swells, check that it compiles without the warning, and confirm Swells is empty, so the output is the background noise alone.